A provisioning run can send more than one change to the same camera, for example two plan lines or a repeated ID. When that happens, a confirmation for the newer record is credited to the older order, and the newer one stays "sent" forever. The camera search also compares every reply against every camera found so far, which gets slow on a large network. I want a plan file, or an exported `--list --format csv`, checked against the cameras found and this host before anything is sent. I also want each confirmation to land on the change the camera actually took.

Today `OnReplies` scans the whole `found_` list with `find_if` for every accepted reply to see whether the device ID is already known. The check for whether all awaited IDs have turned up then does a nested `all_of`/`any_of` over `found_`, lowering each ID every time. That is quadratic in the number of cameras. I'll keep an index from device ID to its position in `found_`. A single `emplace` then both detects a repeat and records a new camera at `found_.size()` before the push. Repeats still only collect extra MACs into `otherMacs`. `FormatDeviceId` already writes lowercase, the same as the awaited IDs, so the awaited check becomes a plain `contains`. I'll leave a comment saying so, because the lowering that used to make this safe is gone. Wherever `found_` is cleared for a new search, the index has to be cleared too, and I still need to check those places.

The attribution bug sits in `TakeOutcomes`. It lowers the outcome's ID, walks the orders, and takes the first one still in `Sent` with that ID. If two orders target one camera, the camera keeps the record it received last. The outcome, though, goes to the earlier order, and the later order never leaves `Sent`. In `SendDue` I'll record, per lowercase device ID, the index of the order most recently sent. If an entry already exists, the older order is marked `NotConfirmed` with "replaced by a newer change for the same camera", and the entry moves to the new index. `TakeOutcomes` then finds the order through that map, erases the entry so a later outcome cannot hit it twice, and applies the result only if the order is still `Sent`. The alternative is to refuse duplicate orders up front. That would not help with orders built outside a plan file, and the engine should behave correctly on its own.

In `BeginSending`, the settings are validated against the MAC the record will actually carry, through `order.RecordMac()`, not always `order.camera.mac`. When the camera answered with more than one MAC, those two can probably differ. I need to confirm that the helper exists and what it returns.

The planning moves into this file as two entry points. The assign path resolves the selection by IDs, for all cameras, or by IP. It collects unknown IDs as not-found orders, skips repeats, and adds every unselected camera's IP to the surroundings. It stable-sorts by `AssignOrderLess` and hands the batch to `PlanBatch`. The plan-line path ties each line to a camera by device ID, or by MAC when there is no ID. With both given, every MAC the camera answers with must equal the line's MAC. A camera answering with a second MAC is therefore refused, not guessed at. A MAC shared by several found cameras is an error that asks for `dev_id`. A camera named on two lines is an error that names the earlier line.

For static lines, the target IP may not be the host's own address, an interface gateway, any line's gateway, a reserved address, another listed camera's IP, or an ARP neighbour. A neighbour entry that is the camera's own current IP is allowed, so re-sending unchanged settings still works. DHCP lines and unparsable IPs skip these checks and are left to the settings rules. Lines whose camera was not found become not-found orders that carry the line's ID and MAC. Any failure clears both orders and not-found, and reports "line N, column C: reason", or "line N: reason" when there is no column.

Tests should run simulated cameras on a made-up clock: honest, silent, ignoring, spoofed, answered from two sources, DHCP variants, and a zero MAC. They should include two changes for one camera, where the older one ends not-confirmed and the newer one is confirmed. The plan-line tests should pin down the line/column messages for a shared MAC, a mismatched MAC, an address taken by the host, a gateway, a reserved address or another camera, and the allowance for a neighbour entry at the camera's own IP.